Every transaction collection's type-info function, ReceivePayments among them, repeats the same boilerplate. Each one builds its own "Add" member with a lambda that downcasts the AutomationObject to the concrete collection and wraps the result in a Ref. It then passes its dispatch table through TxnCollectionMembers, hands the result to LineClassInfo, and ends with a hand-written factory lambda that calls make_shared. The boilerplate is easy to get subtly wrong, for example the const or non-const Args reference or a mismatched cast type, and it hides the only parts that differ between collections: names, GUIDs, dispids and the Add argument table. I want ReceivePayments to declare only those parts, with the same registered behaviour as today.

Today ReceivePaymentsTypeInfo builds a vector named own that holds one member, kAdd.Method("Add", ...). The lambda in it dynamic_casts the object to ReceivePayments& and returns Ref<AutomationObject>(...Add(a)). The function then calls LineClassInfo with the class name, CLSID and IID, with TxnCollectionMembers(the dispid list, std::move(own)), and with a factory lambda that calls std::make_shared<ReceivePayments>(). Apart from the type name and whether Args is taken by const reference, the Add lambda and the factory are identical in every transaction collection. The JournalEntries and Bills type-info functions show the same pattern. JournalEntries differs only in passing TxnQueryTail::NoPaidStatus.

The cause is that nothing ties the concrete collection type to the registration. Each call site therefore restates the type twice, once in the cast and once in make_shared. A templated helper, TxnCollectionClassInfo<T>, can do both. It takes the name, the two GUIDs, the dispid table, the AddArgTable and an optional query-tail flag. It builds the Add method by casting to T, composes the members the way TxnCollectionMembers does now, and supplies the factory. I prefer this to adding another non-template wrapper around LineClassInfo, because the cast and the construction really are type-specific. The Accounts list already uses CollectionClassInfo<Accounts> in the same spirit, so a typed helper fits the code base. I don't put the Add argument table inside the helper, because its fields differ for every collection.

On edge cases: the existing lambdas disagree on signature. ReceivePayments takes const Args&, while JournalEntries and Bills take Args&. The helper's Add binding needs to work whether T::Add takes its args by const or non-const reference, so I have to check how AddArgTable::Method deduces the callable's parameter. The dispid list for ReceivePayments has to carry over unchanged, including the paired Get and Put entries for XMLSaveStart and XMLSaveEnd and the kDispIdNewEnum entry. ReceivePayments passes no query tail, so the helper's default must match whatever TxnCollectionMembers defaulted to before. Otherwise the set of query members would quietly change.

Other transaction collections have to move over together, JournalEntries and Bills among them. Bills currently wraps its list in Joined(...), and I need to make sure the new signature still accepts that, or flatten it. Once nothing calls LineClassInfo together with TxnCollectionMembers any more, those helpers may end up unused in this path, and I should check whether other callers remain before removing anything. The helper probably lives in a shared header that these files already include, and I should confirm that before relying on it.

A test should pin the registered ClassInfo for ReceivePayments. It should check the name, both GUIDs, and that every member name, invoke kind and dispid are identical to the current list. It should also check that invoking Add through the dispatch path with the table's named arguments (Customer, TxnDate, Memo, Total, IsAutoApply and the rest) returns a non-null object of the expected type. Finally, the factory should produce a ReceivePayments instance. The same checks on JournalEntries would confirm that the NoPaidStatus tail is still honoured.